Building the directory tree, for example for a tree listing, is slow on deep or wide drives. Every directory search goes back to the host disk and re-reads each parent directory along the path, so the same host directories are read over and over. A read-only walk like this should read each host directory only once, while normal operations keep seeing fresh disk contents.

Today `DosInternals::ReadDirectory` calls `ReadHostDirectory` on every call. When the path is a drive root and the install is present, it also strips the `QUORV` entry. Nothing is remembered between calls. So a tree walk that resolves each path from the root pays for every ancestor again on every search. A permanent cache on `Dos` would be wrong, because writes and outside changes must still show up. Instead I want a scoped RAII guard, `ReadOnlyWalk`, that turns caching on only while it lives. The cache sits in a `mutable std::shared_ptr<DirectoryReads>` on `Dos`, so const callers can use it. The guard saves the outer pointer and only creates a fresh cache if none exists. A nested walk therefore shares the outer cache, and the destructor puts the saved pointer back.

The cache is keyed by `host.native()`. Roots and subdirectories need separate maps, because one host directory can be both a drive root and a subdirectory of another drive, and only the root view hides `QUORV`. The guard is for work that changes nothing on the disk; outside changes during a walk may go unseen, which the header comment states. `ReadOnlyWalk` needs to be a friend of `Dos`, and callers that walk the tree probably need to create one. Tests should pin down that the same host directory seen as root and as subdirectory gives different entries inside a walk. They should also check that nested guards keep the cache until the outermost one ends, and that changes made after a walk ends are seen again.